odbcheck works out the database file from a name with a private rule of its own: a name that lacks ".odb" gets it appended. A new tool such as odbstat needs the same rule. The rule should live in one place, so every command-line tool treats "NAME" and "NAME.odb" as the same file.

Right now odbcheck carries its own ends_with and file_of in an anonymous namespace. They append ".odb" unless the argument already ends with it, and main passes the result to check. The rule is really about how the library names databases, not about odbcheck. A second program, probably odbstat, since it is joining the command-line test, would otherwise copy it and could drift. The library already has journal_file_of beside the database code, so I'll put database_file_of there, declared in d_db.h and built on the library's own extension constant instead of a hard-coded ".odb". Then I'll delete the local helpers and include the header.

Behaviour must not change. "foo" becomes "foo.odb", "foo.odb" passes through unchanged, and a name shorter than the extension still gets the extension appended. A library unit test should cover exactly those cases. The odbstat program and its build target still need wiring up.